Recalling settings from a file that is actually a device, such as /dev/zero, does not fail cleanly. A device never ends, and a pipe can block the open. The recall window should refuse any such path with a clear "not a settings file" message and send nothing to the adapter, the same way it already handles oversized files.

The recall window already refuses an oversized file: the user sees one message and the adapter gets no requests. A size check is no help for a device, though. /dev/zero reports no meaningful size and reading it never finishes, and a named pipe could hang at open. So the check has to look at what the path is before anything opens or reads it. I am doing the same for the logging window, where startLogging now refuses a target that exists but is not a regular file before it writes the run header. The recall code probably wants the same kind of QFileInfo check, placed ahead of the open, with the refusal worded as "not a settings file". I still need to look at the exact wording and where the existing size check sits.

I test with /dev/zero, not a pipe, because a pipe would block the test itself at open. The test should pin down three things: exactly one message box, text that contains "not a settings file", and no adapter requests. That matches the oversized-file case.